Several tests write their fixture files by hand. Each one repeats the same open, write and close sequence on a QFile, and none of them checks that the write or close succeeded. A failed setup can then pass silently or fail later in a confusing way. Fixture writing should be one checked step that reads clearly at each call site.

Today aLinkToAFileIsFollowedAndStaysALink and aStoreThatCannotBeReadIsNeverOverwritten each build a QFile, QVERIFY only the open call, then write the INI content and close without checking either. The color-list test in another file repeats the same pattern. I want one shared helper, putFile(path, content), that returns a bool, so each call site becomes a single QVERIFY. The helper needs to fail on a short write or a failed close, not only on a failed open. It probably belongs in a shared test header so every test file can use it. I will still look for other tests that write files this way.

In the unreadable-store test, the QFile object is still needed afterwards for setPermissions. So I keep constructing it, but only after putFile has written the content. Since putFile returns a bool and not a handle, the test has no open device to close.

That test then compares the store with content, so content must still be written in full. That is the thing to pin down: after putFile, the file's bytes equal the content exactly, and the link test still reads Text1 through the symlink.